The Vorax signature test finds the running test program through "/proc/self/exe". That path does not exist on Windows, so the test cannot check the test binary there. The test should find its own executable in a way that works on both Linux and Windows, so the "signature lies in no program of ours" check holds on each.

The test VoraxSignature.IsBuiltAtRunTimeAndLiesInNoProgramOfOurs builds a list of programs to scan. The first entry is the literal "/proc/self/exe", and the CLI executables are appended when PELMORA_CLI_EXE is defined. On Windows that first path is meaningless, so the scan of our own binary cannot work there. The project is gaining a shared RunningExecutable() in files/OpenFile.h. On Linux it resolves the /proc/self/exe link, and on Windows it calls GetModuleFileNameW. The application code that found its own path through the /proc link is moving to it, so the test should use the same helper rather than keep its own platform branch.

I will include files/OpenFile.h and seed the list with RunningExecutable().string(). One edge case: the helper returns an empty path on failure, which would make the scan try to open "". That should surface as a test failure rather than pass silently, so it needs a check where the files are opened. Converting a wide path to string on Windows could also lose characters in unusual install directories. The test should still show that the built signature matches the expected bytes and appears in none of the listed programs.